Three player test files each carry their own copy of the code that turns a displayed "HH:MM:SS.mmm" time label back into microseconds, and the copies have drifted apart. One shared, consistent way to read a label's time in tests is wanted, so the suites agree on what counts as a valid label.

In this file, `LabelTime` takes the label text and matches an unanchored regular expression that only demands the time at the end. It then computes hours, minutes and seconds times `Second`, plus milliseconds times 1000, and returns -1 on no match. The other two copies differ: one anchors on a leading "Time:    " and multiplies by a literal 1000000, and another anchors on the bare time. I am replacing all three with one support helper, `PlayTimeOfText`, which takes the text and an optional expected prefix. A common helper is better than aligning three regexes by hand.

Here I pass the prefix "Time:    ", which is stricter than the old "anything then time". I still need to check that every label this file reads really starts that way. The comment about "..." at the end should also be updated. The helper's own test should pin down a correct prefix, a wrong or missing prefix giving -1, and multi-digit hours. It should also check that milliseconds convert by 1000.